In the running program, the model's rubber-band drag selection cannot get the band's side planes from the view. Changes to the current group also do not refresh the renderer's size text. Both should go through the program's model host, so that band selection flags only the blocks inside the band and the size readout stays current.

The program's model host header currently wires the library button name and caption, and it carries a TODO saying the background picture, the LEGO slider and the size text are still to come. So the model has no way to ask the running view for the rubber band's planes, and it cannot ask for the size text to be redrawn. I am declaring two overrides. UpdateDimensionText forwards to g_pView when there is one. SelectionPlanes copies the view's four m_frustumPlanes into the caller's array. It returns false when there is no view or m_frustumPlanesSet is still false, which covers the case before any band has been drawn. The planes come from the renderer and are not rebuilt in the model, because the view already holds them.

I am narrowing the TODO to what is left: the background picture and the LEGO layer slider with its slice mode. A test should place two blocks and drag a small band around the first one's pixel. It should check that only the first block gets CUBE_SELECTED. It should also check that after selecting a group, UpdateDimensionText changes the panel's size text.